Calling Execute from the OnSearchFinish handler does nothing today, so a caller cannot chain searches (for example, finish one folder and then search the next). It should work both inline and with Threaded set: the next search starts once the current finish is complete. The ending search thread must not be waited for from inside its own last call.

Today Finish runs DoSearchFinish while FBusy is still true. A guard object then clears FTargetSearch and FBusy only after the handler returns. So an Execute from the handler hits the FBusy check and returns. Letting it go ahead inside the handler would not help either: the guard would then reset the new search's FTargetSearch and clear busy under it. Clearing busy before the handler is also wrong, because Busy must stay true while the finish runs. So I record the request instead. While a finish is running, Execute only sets a start-wanted flag. After the guard has cleared state, Finish starts the search itself, unless FDestroying is set. Several calls from one handler still give one start.

There is a threaded catch. Execute calls FEndedThread.reset() unconditionally, which joins that thread. When the start comes from a search thread that is still inside its last call, that join waits on something that cannot end. I reset it only when it reports Finished(), and leave it to be joined later otherwise. The header comments need updating to match. A test should run both modes with a handler that moves Location from sub1 to sub2 and calls Execute once. It should expect two finishes, Busy false at the end, and results from both folders in order, pumping CheckSynchronize with a timeout.